Right now, when a metadata HTTP exchange finishes, the port only queues the result and raises an atomic flag. The host has to poll to find out anything is ready. Hosts want to be told when a completed outcome is waiting, so they can react promptly and stop polling.

At present, SharedState::deliver takes the mutex and returns without effect if the state is closed. Otherwise it appends a CompletedOutcome to the completed deque and sets waiting with release ordering. Nothing tells the host, so it has to keep checking waiting. I want the QtMetadataPort constructor to take an optional callback that defaults to empty. That way existing callers still compile, and the header comment needs to say the callback runs on the adapter's thread. The callback is stored in SharedState, beside the queue it describes.

The callback must run after the lock is released. It will probably take the outcome, which needs the same mutex, and calling it while holding the lock could deadlock. Running it unlocked opens a possible race with shutdown. But deliver runs on the adapter's thread, the same thread as shutdown, so the queue cannot be closed between the push and the call. When the state is already closed, deliver returns early and the callback is not called. A test should check three things: the callback fires once per delivered outcome, it never fires after shutdown, and it can take the outcome from inside the callback without deadlocking.